The peripheral server module carries its own way of forwarding a CCC change to the application: a private templated byte copy into a WSF message. It also reinterprets confirm messages by hand. Applications and the common code each repeat this message plumbing. The server should use the framework's shared message handling so that all modules copy and read messages the same way.

Today the server's CCC callback calls a local `forward` template. That template does a WsfMsgAlloc of sizeof(T), memcpys the record in, and sends it to g_serverAppId. On allocation failure it silently drops the event. In app_peripheral_server_proc_msg, the ATTS_HANDLE_VALUE_CNF check casts the header to attEvt_t with reinterpret_cast to compare the handle against g_failCnfHandle. The framework already provides AppMsgSendCcc, which does the same whole-record copy. Its home is moving out of the common module into the new dispatch module, together with the ATT and DM senders and an accessor for reading an ATT message. So the private copy is a duplicate.

I'll include app_dispatch.h and send the CCC event through AppMsgSendCcc. That lets me drop <cstring>, wsf_msg.h and the template. I'll read the confirm's handle through AppMsgAtt(pMsg) instead of the raw cast. The return value of AppMsgSendCcc is discarded with a void cast, which keeps the old drop-on-failure behaviour. A test should check two things. First, a CCC change still reaches the server app while g_db is set. Second, a confirm matching g_failCnfHandle still gets g_failCnfStatus and clears the handle.